When the game closes in the middle of a round, the unfinished game is lost, and the next start begins fresh. Players want an unfinished game to come back at the next start. They also want a checkbox in the Options dialog, labelled "Resume Unfinished Game", to turn this off. Resuming should be on by default and should persist between runs like the other options. It should sit with the other settings checkboxes and in the same place in the tab order.

Today the Options dialog's settings group ends its checkboxes with "Timer Sounds" (timerpopsounds). The tab order goes from timerpopsounds to LockNone, and the order the dialog writes to the ini goes from timerpopsounds straight to LockVowels. Every checkbox in that group starts unchecked on a first start. No setting controls whether a game in play at shut-down survives.

I'll add a ResumeGames flag to the settings table, defaulting to true. That is the one default that differs from the other checkboxes, so a file written before the option existed still resumes. The dialog gets a checkbox right after Timer Sounds, with a tooltip and an accessible name. It also gets a resumesGames() accessor so the session can read it, and the checkbox goes into setReadingTabOrder after m_timerPopSounds.

I'm putting the choice in the persisted settings because the session needs it both at shut-down and at the next start. On the session side the host keeps the game before the game timer stops, and resumes it after the level is restored but before the tip of the day. When the option is off it only forgets, at both ends. Shut-down now writes one more key, so the key count rises from 27 to 28.

The dialog tests need updating in three places. The list of the dialog's children in order must include ResumeGames between timerpopsounds and LockVowels. A first-start check must confirm the box's caption, that it starts checked, and that resumesGames() returns true. The ini check must expect "timerpopsounds=0", "ResumeGames=1" and "LockVowels=0" in that order, so both the default and the placement are pinned.